Paging through a long list runs a full count of matching rows on every page turn, even when only the page number changes. On large tables this makes each page slow. The count should be taken once per query, reused across page turns, and refreshed when the query changes or the list's rows change.

ReadPage currently runs `select count(*)` over the source and filter on every call. Only after that, and after the early return for an empty or out-of-range page, does it check the PageCursor signature against signatureOf(q) and clear the cursor on a mismatch. The cursor already remembers key bounds per page for the current query, so it is the natural place to also keep the record count. I'll give PageCursor a records_ field, with -1 meaning "not counted", and have clear() reset it. That way a query change drops the stale count along with the stale bounds.

Ordering matters here. The signature check has to move before the count. Otherwise a changed query would reuse the old query's count, or get an early return based on it. When there is no cursor, the count is taken every time, as before. A cached count can go stale after a save or delete. Lists probably clear their cursor at that point, and the header comment should say so. A test should show that a second page read with the same query reuses the count, and that a changed query or a cleared cursor recounts.